The program pulls in Qt's network module only to check for and download updates, so it cannot start where that module is missing. Updating is optional and should never decide whether the program runs at all. Wanted: the program starts and works without the network module; an update check or download then ends cleanly with a readable reason instead of crashing or hanging. Redirect and time-out behaviour stays as it is today. Separately, when an update's signature cannot be checked at all, the reason should be logged and kept for the caller, not silently dropped.

Today the update code talks to QNetworkAccessManager directly. NewUpdateNetwork builds a manager with NoLessSafeRedirectPolicy and a 30-second transfer timeout. TUpdateChecker owns one made this way, and TfrmUpdate owns another. TUpdateTransfer takes that manager by reference, issues a GET with a product/version user agent, and reads the QNetworkReply in 64 KiB blocks on readyRead. Its destructor disconnects, aborts and deleteLaters the reply. Every one of these ties the binary to QtNetwork at link time. The single-instance code also drops QLocalServer for plain Unix sockets, which points the same way: nothing should need that module just to run.

My approach is to route every transfer through a lazily obtained backend. The checker and the dialog each hold a TLazyUpdateNetwork by value, and a transfer asks it for an IUpdateNetwork and that backend for an IUpdateGet. The other obvious option is to keep the manager and only add a null check, but that keeps the hard link, so it solves nothing. The transfer keeps a unique_ptr to the get and passes it two callbacks, ReadBlock and Finish. BytesAvailable, Read, Abort and ErrorText replace the reply calls one for one, and the sink and stop logic stay as they are. The redirect policy, the timeout and the reply's deferred deletion have to live inside the backend now. That needs a check there, because the helper that set them goes away.

The hard case is a missing backend. The constructor cannot emit Done, because the caller connects to Done only after new returns. So I queue the emission, and I set a fallback error "No network" when the lazy network gave no reason. Abort can come before that queued call. In that case it sets finished_ and emits Done itself, and the queued lambda checks finished_ so Done fires only once. With a backend present, Abort only asks the get to abort and leaves Done to the Finish that follows.

Finish resets get_ from inside the backend's own finished callback. That works only if the backend deletes its reply later, not right away, so I note this in a comment. Finish now takes its error from get_->ErrorText() whenever the transfer was neither stopped by the sink nor cancelled. The old fallback "Network error %1" is gone, so the backend must give a non-empty text on failure and an empty one on success. I still need to verify that. Since destroying a get must abort its reply, the transfer's destructor can be defaulted.

Around this: the header swaps the forward declarations for update_network.h and documents the no-network behaviour. TUpdateChecker::Network() goes away, and any remaining caller probably needs a look. TfrmUpdate's constructor no longer calls NewUpdateNetwork. In SignatureArrived I pass a reason string to VerifyEd25519. If it comes back non-empty, I store it in verifyError_, expose it through VerifyError(), and write it with DebugLog. The signature is still never taken as valid, so the update is only saved, as before.

Tests should pin down the following. A transfer with no backend emits Done exactly once, after control returns to the event loop, with a non-empty error. An Abort before that queued emission still gives a single Done. A sink returning false stops the transfer with StoppedBySink set and no error. A cancelled transfer reports no error. A failing verification exposes its reason through VerifyError while SignatureValid stays false.